The block listing tests only check whichever text copier this processor happens to pick. On a machine with AVX2 the baseline listing is never tested, and on one without it the AVX2 listing is never tested. Now that the listing itself is built separately for each instruction set, a bug in either build could ship unnoticed depending on where the tests run. I want every existing listing expectation to run against each listing build the program has, plus the automatically chosen one. A build this processor cannot run should be reported as skipped, not silently dropped, and each case should be named so a failure says which build broke.

Today every test in this file is a plain TEST that calls list_to_string(block). That helper hard-wires list_block, which uses the widest copier the processor runs. So the worked example, the five-digit numbering, the line-feed escaping, the empty block, the record ranges and the hostile counts and offsets each check only one code path per machine. The escape tests already cover both copiers through a table of variants. But the listing is now compiled once per instruction set, its own loop included, so those escape tests no longer cover it. The AVX2 listing is a separate compilation of the record walking and the clamping of offsets to 512, not just a different copier underneath.

The header now declares list_block_baseline, and list_block_avx2 under MSBDUMP_HAVE_AVX2_VARIANT. I can reach each one directly. The escape test table is also losing its "chosen" entry, so the dispatching entry point gets its coverage here instead, through list_block. I also need cpu_has_avx2() for the AVX2 entry. The listing header no longer pulls in text_escape.h, so I include it in this file myself.

I'll follow the shape of the escape tests. A small Lister struct holds a name, a BlockLister pointer and a runs_here flag, in a kListers table: baseline always, avx2 gated on cpu_has_avx2(), and chosen always. The tests become a value-parameterized suite. SetUp calls GTEST_SKIP when runs_here is false, so a missing AVX2 unit shows as skipped rather than as a pass. I could instead loop over the listers inside each test body, but then a failure would name the test, not the build. I would also have to add a message to every EXPECT, and skipping per build would be awkward. The instantiation uses a name generator returning param.name. "baseline", "avx2" and "chosen" are all valid test name parts.

The helpers need a way to take the lister. list_to_string gains a BlockLister parameter that defaults to &list_block, so its other callers keep working unchanged. expect_listings takes the lister as its first argument, and both calls pass GetParam().list. Inside the fixture, a static listing() helper wraps list_to_string with the current parameter, which keeps each assertion about as short as before. One test keeps a local std::string named listing. That would now shadow the helper, so I drop the local and call listing(block) inline in the EXPECT.

The padding deserves attention. list_to_string fills the kListingReadPadding bytes after the block with line feeds, so a text that runs past 512 would show up as escapes in the output. kListingReadPadding is now a fixed 32, one AVX2 chunk, and no longer borrowed from the escape header. That padding is what lets the AVX2 build's overreads stay harmless while the tests would still catch an overrun. The hostile cases matter most across builds: a count of 0xFFFF limited to the records that fit, an end offset past the block cut at 512, and start offsets of 0xFFFF or exactly 512 giving an empty text. The same goes for an empty block, whose end record must never be read.

What the suite should pin down is that every expectation is identical for every lister. Baseline, AVX2 and chosen must each produce byte-for-byte the same listing, including NULs in UTF-16LE text passing through. On a machine without AVX, the avx2 cases should report as skipped while baseline and chosen still run. CI runs on such a machine, which checks that the shared code carries no AVX2 instructions.